Two of our benchmark programs each carry their own copy of the same scaffolding: the timing helper, the SQLite error check, the pseudo-random value generator, and the code that creates the SQLite table, bulk-inserts the rows and reads them all back. The copies have already drifted in small ways, such as how values are bound and which column names are used. A change to how SQLite is measured in one benchmark can silently stop matching the other. I want that scaffolding in one place, so both benchmarks time SQLite the same way on the same data. Their printed results should stay comparable.

Today this benchmark defines its own `Sekunder`, a `Varden` class and `Kolla`. `Sekunder` gives the seconds since a steady_clock start. `Varden` fills a 1 << 22 pool of letters a–y from an mt19937 seeded with 42, then cuts 5–20 letter views from it with an xorshift. `Kolla` prints the SQLite error and exits on any code other than OK, DONE or ROW. `Kor` then writes the SQLite side inline. It builds `CREATE TABLE T` with columns `Falt0`…, times BEGIN, a prepared insert bound with SQLITE_STATIC and COMMIT, and closes the handle. It reopens the database and times a `SELECT * FROM T` that fails with 1 on any null column and counts rows. The other benchmark has nearly the same code. The differences are that its `Varden` returns `std::string` and binds with SQLITE_TRANSIENT, it names columns from its `falt` array, and it sums column bytes while reading.

The plan is a shared `bench_verktyg.h` in a `bench` namespace. It holds `Sekunder`, `Kolla`, `Varden`, and two routines: `SqliteInfoga(db, poster, falt, callback)`, which returns the insert time, and `SqliteLasAllt(db, falt, &rader)`, which returns the read time and the row count. Each file pulls the names in with using-declarations. I could share only the small helpers and leave the SQL loops inline, but the loops are where the drift matters, so sharing them too makes the comparison honest. The helpers take an already-open `sqlite3*`, so each caller still decides whether to close and reopen between writing and reading, as this file does.

The value callback takes `(int r, int f)` so the other benchmark can still plant its needle in the last record's first field. This file ignores both arguments and returns `varden.Nasta()`. Binding is the delicate part. Here the views point into a pool that outlives the statement, so SQLITE_STATIC was fine. The other file's values are temporary strings, so the shared insert probably has to bind with SQLITE_TRANSIENT or otherwise keep each value alive until the step. That adds a copy on the SQLite side for this benchmark, which I have to accept or note in how the ratio is read. The other file's `Varden` will wrap `bench::Varden`, so both draw the identical sequence from the same seed and xorshift start.

Timing boundaries should stay as they are. Table creation was outside the measured span here, and BEGIN through COMMIT was inside. The read was timed from prepare to finalize. The shared routines should keep those same spans, or the write ratio shifts for reasons that have nothing to do with the engines. The null-column check currently returns 1 from `Kor`. Inside a shared routine that probably becomes an error exit, or the check moves into the row count the caller compares.

Other things need a look. Column names will probably become uniform, so I need to check whether the other benchmark's SQLite needle search refers to its `falt` names. Its byte sum also needs a home or a replacement. Once `Varden` leaves this file, the `<random>`, `<cstdint>` and `<string_view>` includes here may be unneeded, and the build must see the new header.

To confirm the move, both benchmarks should still print rows with the same step names and ratios. The count check, `rader` against `poster`, must still pass. The SQLite table must hold `kFalt` text columns and `poster` rows with the same values as before. The other benchmark must still find its needle in the last row.